The query history accepts any query, including ones that search itself rejects for being past its limits. Since the history offers its queries to be run again, a remembered query should be held to the search's limits and refused in the search's own words, as saved searches already are.

Right now the RememberQuery handler passes c.params.query straight to db::remember_query and answers with remembered: true. It does no validation. saveSearch already rejects a query that any later search would refuse, using the search's own error text. The history offers its entries to be searched again, so it should apply the same rule. Otherwise it stores queries that fail as soon as someone picks them. The simplest fix is to run search::check_query before writing, using MORVEL_TRY_VOID, so the error is search's own wording and not a second message to keep in sync. I'd rather call the check than copy the limits into the keep methods.

The test that loops over queries for saveSearch, from those at the limits to those past them, is the natural place to pin this down. For each case, rememberQuery should give the same error_of result as saveSearch, which is the empty/no-error case when the query sits exactly at the limits. I'll also widen the test's comment to cover remembered queries.